The runtime object that every rendering, camera, light and render-state helper takes is still declared at global scope as `Runtime`, while everything around it lives in namespace `dp`. Headers forward-declare it globally just above `namespace dp`, and call sites mix `currentRuntime()` with `dp::` helpers. It should be `dp::Runtime`, with `dp::currentRuntime()`, so the engine's public surface sits in one namespace and a generic name like `Runtime` cannot clash with other code. Behaviour must not change. Every helper, test fixture and script binding should name the type in its new home and keep compiling and passing.

Right now the helpers in this file, such as `clearZBuffer`, `beginScene`, `setTextureMatrix`, `enableFog`, the camera setters and the push/pop render-state functions, are defined as `dp::name(Runtime& rt, ...)`. There `Runtime` is a global class. The headers that declare these helpers forward-declare it with `class Runtime;` before opening `namespace dp`. That works only because the class really is global.

Once the class definition moves into `dp`, a global forward declaration no longer refers to it. It quietly introduces a second, never-defined `::Runtime`. Any header that keeps it would declare `dp` functions taking that incomplete foreign type. Those would not match the definitions, and the result is either compile errors or unresolved symbols at link time. So every header that forward-declares it has to move `class Runtime;` inside `namespace dp`: the music, texture, colour-packing, post-process, font, trail and demo headers among them. I still need to grep for any other global forward declaration I might miss.

In this file the bodies stay exactly as they are. The device null checks, the stage bounds (`stage < 8` for the texture transform, `stage < 4` for the transform flags, `kStageCount` for stage push/pop), the `saved.saved` guard in `endCameraOverride` and the packed colours are untouched. Only the parameter types change, to `dp::Runtime&`. Strictly, a parameter in a definition written with a qualified name like `dp::clearZBuffer` is already looked up in `dp`, so bare `Runtime` would resolve there. I'd still rather spell it out. It reads unambiguously, it greps cleanly, and it can't silently bind to a leftover global name during the transition. The same goes for the matrix and light helper files that define `deviceTransform`, `setDeviceTransform`, `matrixPerspectiveWithDefaults`, `bindLight` and `setCurrentMaterial`.

The option I'm rejecting is leaving a global `using Runtime = dp::Runtime;` alias so old spellings keep compiling. It would make the change smaller. But it keeps the generic global name alive, which is exactly the collision risk this move is meant to remove, and it would let new code keep using the wrong spelling. A clean break, with the compiler flagging every stale use, is preferable.

Beyond the forward declarations, the other places to update are test fixtures that hold a `Runtime rt;` member. Those become `dp::Runtime`. The function-pointer and lambda signatures in the clear test need the same change. The script matrix bindings call `currentRuntime()` unqualified from an anonymous namespace, and they become `dp::currentRuntime()`, which implies that accessor moves with the class. I should check that its declaration and definition move together.

For tests, no new behaviour is introduced, so the goal is that the existing suite still builds and passes unchanged in substance. The clear test is the most direct check on this file. It should still see `D3DCLEAR_ZBUFFER` with colour 0 for the depth clear, `D3DCLEAR_TARGET` with `0xFFFF7F3F` for the colour clear, and both flags with `0xFF0000FF` for the combined clear. Fixtures that construct a runtime against an offscreen or trace device should confirm that the relocated type is complete and usable wherever those fixtures live.